On X11 the main window can be slow to react: some X events probably wait until an unrelated event wakes the application's message loop, so input and repaints lag. The window should respond as soon as X delivers an event, for as long as it is open.

Today initialise() sets up the second-start channel (laterStarts), then the download rules, the look and feel and the main window. shutdown() clears mainWindow, then laterStarts. Nothing watches the X connection on the application's behalf, so a pending X event may sit until something else wakes the loop. I want one application-owned object that exists for the window's whole life. I create it before DownloadBehaviour and MainWindow so it is in place before the window's first event. In shutdown() I clear it last, after the window and laterStarts. I do this explicitly rather than relying on member destruction order. The new member is declared after laterStarts, so left to member destruction it would go before laterStarts.

The header gains the include and a unique_ptr<XEventWake> member. I still need to check how XEventWake behaves on non-X platforms and when no display is open. It should probably do nothing there rather than fail. A test should cover the start and stop order. It should also check that an X event reaches the window without any other event arriving first.